Several test files each carry their own copy of the same small helpers: polling until a condition holds, checking whether a process is asleep, and counting occurrences of a byte sequence. One test even hand-rolls its own deadline loop. Collect these into the shared test-support header so that every test uses a single version with identical behaviour.

Today the job-end tests define a local `eventually` with a fixed ten-second deadline, plus `sleeping`, which checks whether the "State" field from `statusField` starts with "S". The ink-level tests hand-roll a five-second loop doing the same state check. Two files each keep a `countOf` that counts matches with overlaps allowed by restarting the search at `at + 1`. I'll declare `sleeping` and `occurrences` in the support header and move their bodies next to `statusField`. `eventually` is a template, so it has to live in the header, which now needs `<chrono>` and `<thread>`. Instead of a second helper for the five-second case, I'm giving it a `seconds` parameter that defaults to 10.

The callers then lose their local copies. The job-end file probably still pulls in chrono and thread for other reasons, which I need to check. The levels test passes 5 to keep its bound. Its message should now say the job never waited, because the check covers sleeping as well as querying. The server helper has to include the support header. Behaviour ought to stay the same, so the existing tests are the check: overlapping counts, both timeouts, and the sleep-state probe must pass unchanged.